Reports that make one pass over a large query currently get every row loaded into a recordset up front, which is wasteful in memory and slow. I want a way to read a query's rows one at a time for a single forward walk, across every database engine.

Today the engine core reads a query's rows only through `query`, which returns a `Recordset`. On SQLite that means the statement runs once and every row is read before the caller sees the first one. A report that walks its rows just once does not need that. I'll add a virtual `read` on the core that returns a `RowReader`. I only forward-declare `RowReader` here, so this header stays light. Its default implementation walks a recordset, so an engine that doesn't override it still works. `SqliteCore` overrides it to step the statement and keeps a `shared_ptr` to the core so the engine outlives the reader.

Around this, `Connection::readRows` translates the SQL before calling `read`. The database gets its own `readRows` that takes a query or table name, and the report code copies rows out of the reader. Tests should check that the default path and the SQLite path return the same rows and fields. They should also check that asking for a value before `next` or after the end raises NoCurrentRecord, and that a bad index raises ItemNotFound.